The program has no memory of the returns a user has opened or saved, so every session starts from the Open dialog. The window title also does not show whether the current return has unsaved changes. The file menu should list recently used returns, and the title should mark a return that has been edited and not yet saved.

Right now loadOrNew loads the file through document_->loadFromFile and returns, and writeDocument saves through document_->saveToFile and returns true. Neither one records the path anywhere. setTitleFromPath builds the title from the file name, or "Без имени" when there is no path, followed by " - " and programTitle(). Nothing in the title reflects the modified state. I want the recent-files list, held in recent_, to gain a path only once a load or save has actually succeeded. So the call goes right after loadFromFile or saveToFile inside the try, before the return. A ConversionError or StorageError then never adds a bad path, and a new empty document never adds one either.

For the title, I'd rather not build the asterisk by hand. Qt's "[*]" placeholder together with setWindowModified does this. I put the placeholder just after the name, so the marker sits next to the file name and not after the program title. Elsewhere documentSaved_ needs an onChange handler that calls setWindowModified, and the File menu needs a recent section. Tests should check that a failed load adds no entry, that a saved path shows up in the list, and that the title gains the asterisk after an edit and loses it after saving.